A recording can only be replayed today by choosing it through the window's own controls. Users want to drag a recording file from the file manager onto the main window and have it start replaying, the same way the file replays when picked normally. This saves a step when reviewing several runs.

The main window replays a recording only when it is opened through its existing path. The test already shows that a .dat file replays and that the window can stop, through StopReplay. Nothing in the window reacts when a drag with file URLs arrives. I need the window to accept drops, so drag-enter accepts when the mime data carries local file URLs. On drop, it should hand the first local file to the same replay entry point that the normal open uses. That way the checks that explain why a file cannot be replayed, and leave everything unchanged, still apply. Writing a second loader would risk different behaviour. Drags that carry no URLs, or only non-local URLs, should probably be ignored rather than accepted.

In the test, I first stop the replay already running. Then I build QMimeData holding the same dat file and send a QDragEnterEvent directly to the window. I check that it was accepted. Next I send a QDropEvent and wait until IsReplaying turns true. Last, I stop again so the fixture cleans up.